The test helper for denied file access and a full disk has grown more surface and state than it needs. Callers only want three things: NoAccess makes denied modes bite even when tests run as root, KeepFileModes keeps a started program from getting the overrides back, and FullDisk makes an oversized write fail with "File too large". The capability plumbing is exposed as ordinary helpers that tests could call by mistake, and both classes carry mutable bookkeeping. The helpers should behave exactly as they do now, with a smaller public surface and fixed state.

Today the header has two public helpers. ThreadCapabilities reads, or with `write` sets, the calling thread's capability sets. SetModeOverrides builds on it: it reads the sets, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH (kModeOverrides) from the effective word, or puts back whichever of them the permitted word holds, and then writes the sets. KeepFileModes calls ThreadCapabilities only to look at the effective word. NoAccess tests geteuid() in its constructor, calls SetModeOverrides(false) and records overridesSet_. Its destructor uses that flag to restore the overrides. FullDisk keeps a mutable signal_ that it assigns after getrlimit.

There is no bug here, only shape. Both callers need the same small thing: the effective word as it stands, and sometimes a change to the overrides afterwards. A read-or-write switch over raw capability arrays is the wrong abstraction to publish in wt::testing. I will fold both helpers into one function that reads the sets, returns the effective word as it was, and, when given an optional bool, clears or restores the overrides and writes the sets back. I will put it and kModeOverrides in an internal namespace so tests do not reach for them. I am returning std::optional<unsigned> rather than a bare bool or the word itself. A word of 0 is a perfectly valid result, so only the optional can tell "failed" apart from "no capabilities". Inside EXPECT_TRUE with ||, the optional converts to bool by whether it has a value, which is exactly "the syscalls succeeded".

KeepFileModes keeps its logic. It exits with 125 if the read fails. It returns early unless it runs as root with both overrides already missing from the effective set. Otherwise it drops them from the bounding set, as it does now.

In NoAccess I can drop overridesSet_. The old code set it whenever geteuid() was 0, whether or not the capset call worked, so it always matched "running as root". A const member root_, initialised from geteuid(), says the same thing. I declare it before kept_; as a member with an initialiser, it is set before the constructor body runs. The constructor and destructor both become one EXPECT_TRUE that holds trivially when not root. The failure message becomes "the mode overrides stay". One edge case: a non-root process that still has these capabilities is left alone, as before. I am not changing that here.

For FullDisk I will move the signal() call into the initializer list so signal_ can be const, and declare it before before_ so the order in which members are initialised matches the order in which they are declared. The only behavioural shift is that SIGXFSZ is ignored a moment before getrlimit runs. That is harmless, because nothing writes in between. The destructor probably still restores signal_ and the old limit, but I should confirm it only reads signal_, since a const member cannot be assigned. I also want to drop the sys/stat.h include. Nothing I can see here uses it, but I need to check the rest of the header and everything that includes it, in case some file relied on getting it through this header.

The tests that use these helpers pin the behaviour. When run as root, a NoAccess folder must still cause the atomic-write failures and the "cannot be used" reports. Once the guard is gone, the overrides must be back, so later tests can clean their folders. A program started under NoAccess must not regain them. FullDisk must still turn an oversized write into "File too large" while the old file survives. Running the suite both as root and as an ordinary user covers both branches of root_.